The attribute read handlers, starting with the Descriptor cluster's `Read` switch, do not follow the project's formatting style. Their `case` labels sit flush with the `switch` keyword instead of one level inside it. Some lines also need rewrapping under the style's line-length limit. Because of this, running the formatter over these sources produces churn, and every later edit picks up unrelated whitespace noise.

The goal is to bring these switch statements into line with the style: indented case labels, bodies nested beneath them, long calls wrapped. Behaviour must not change at all.

The Descriptor `Read` handler first looks up the endpoint with `emberAfFindEndpoint`. If the lookup fails, it returns status 0x7F. Otherwise it switches on `path.mAttributeId`:

- `DeviceTypeList`, `ServerList`, `ClientList` and `PartsList` are each encoded through `encoder.EncodeList` with a lambda.
- `kFeatureMap` returns zero.
- `kClusterRevision` returns the constant.
- Everything else falls to a `default` that returns `CHIP_NO_ERROR`.

The logic is fine. The problem is purely layout. The `case` labels align with `switch`, and the lambda bodies are indented relative to that. This disagrees with how the formatter now lays out switches, which is one extra indent level for labels. So the file is not stable under formatting.

I will re-indent the whole switch body by one level, so the labels nest inside the braces and each lambda body moves with its label. The deeper indentation leaves one line over the column limit: the `helper.Encode(DeviceTypeStruct{type.deviceId, type.deviceVersion})` call inside `ReturnErrorOnFailure`. I will break it after the opening parenthesis of `ReturnErrorOnFailure`. The `emberAfFindEndpoint(emberAfEndpointFromIndex(i))` assignment in `PartsList` was already wrapped, and it keeps that wrap at the new depth. I won't restructure anything else. For example, I won't hoist the lambdas into named helpers to reduce nesting. That would be a real code change mixed into a whitespace-only one, and it would make the change harder to review as behaviour-neutral.

The risk in a hand re-indent is accidentally moving a brace or a `return` across a lambda boundary. The closing `return CHIP_NO_ERROR;` and `});` of each lambda must stay inside that lambda. In particular, `PartsList`'s inner return must not be confused with the `default` branch's identical `return CHIP_NO_ERROR;`. The captures also have to stay exactly as they are: `[endpoint]` for the first three lambdas and `[&path]` for `PartsList`. The two `Globals::Attributes` cases and `default` come after `PartsList`, and the ordering of labels doesn't matter for a switch anyway. Still, I'll keep them in the same order so the file reads the same.

The same style applies everywhere, so other switches need the same treatment:

- `EncodeGlobalList`
- the attribute-type switch in `EncodeFromStorage`, whose `emberAfReadAttribute` call also rewraps
- the `AccessControlAttrAccess` read handler, where the `fabric` loop header now needs a wrap
- the Group Key Management read handler and its `KeySetRemove` status expression

I'll run the formatter across the tree rather than editing by eye. That way every file converges on one output, and I'll leave anything it produces untouched. Any other switches in the project probably need a look too.

For verification, nothing observable should differ. The existing attribute-read tests for Descriptor should pass unchanged: device types, server and client cluster lists, parts list, feature map and revision. The useful thing to pin down is formatting stability. Running the formatter in check mode over these sources afterwards should report no differences. A compiler warning diff or an object comparison could also confirm that the change is whitespace-only.